When TREVIX_LOG holds a malformed directive, the warning on stderr repeats it verbatim. Any control characters or terminal escapes in it reach the terminal, and a very long value is printed in full. The warning should quote the directive the way other echoed user text is quoted, so a bad environment value cannot upset the terminal.

Today install() parses TREVIX_LOG and prints each entry of parsed.invalid through fprintf with the raw bad.c_str(). The directive comes straight from the environment, so it can hold escape sequences, bell characters or hundreds of bytes. All of that is written to stderr as is. Elsewhere the project already routes echoed paths, host names and vehicle names through unicode::echoed. That helper escapes control characters and, going by the tests, probably cuts text after 200 characters with an ellipsis. The log filter warning is simply one spot that was missed.

I'll include the unicode header and wrap bad in unicode::echoed before calling c_str(). I prefer this to a local escaping routine because the warning then matches every other quoted value. There is one catch: echoed probably returns a std::string temporary, which is fine because it lives until fprintf returns. A test should set TREVIX_LOG to a directive containing an escape character and a long tail. It should check that stderr shows the escaped form, cut the same way as other echoed text.